Code that samples telemetry at many rising times, such as a frame-by-frame sweep, pays a full search on every call, both to find the calorie value and to locate a time among sorted samples. The sample lookup also only works on a vector of samples. Sequential sampling should be cheaper, and the lookup should work on any plain sorted list of times, with results unchanged.

Today first_after sits in an anonymous namespace and takes a vector of TelemetrySample. It guesses a position from the even time grid, gallops outward, and finishes with std::upper_bound using the `after` comparator. I am moving it out of that namespace and having it take a pointer and a count over ascending doubles, so other code can reuse it on any array of times. It needs at least one element, because it reads the first and last. Its callers probably need a contiguous array of elapsed times instead of the sample vector, and I need to check how they get one. calories_at still searches for every time it is given.

For times that never decrease, I am adding a walker that keeps the index of the last point and steps forward. It is only correct when the points rise strictly, because that is the only case where the search ends on the last point at or before t. So I check that once, in the constructor. Non-increasing points, fewer than two points, a non-finite t, and a t at or beyond either end all fall back to calories_at. A t that goes backward resets the walk to the start. The interpolation clamps the fraction, uses the same guard on the gap, and turns a non-finite result into nullopt, matching the existing function. The walker keeps a reference to the points, so the vector must outlive it. Tests should check that first_after matches std::upper_bound for uneven spacing, for n of 1, and for t before the first time, after the last, and exactly on a time. They should also check that the walker equals calories_at over rising times, repeated times, a backward step, duplicate elapsed values and the endpoints.